The multi-function dialog's seller-change ("AltVend"), indicator-change ("VendExt") and customer credit/debit entry ("CRED") modes need to work like the rest of the screen, and nothing guards them today. Operators must find the current seller or indicator already selected. Confirming with no choice must be refused with a clear message. Every change must be written together with its audit-log entry. A credit or debit entry must reopen with its saved customer, amount and type, then save through the stored procedure and hand back the new code. Sales commissions and the customer ledger depend on these flows, so regressions must be caught.

The screen test suite already exercises the internal-observation mode: it writes SAIDA_OBS, clears the STOBS mark and sets MultFunctConfirmado. The seller, indicator and credit modes have nothing comparable, so their behaviour is defined only by the implementation. I want tests that fix what the operator sees and the exact SQL each confirm produces. Where the implementation differs from that, I fix it alongside.

For "AltVend", the seller list comes from VENDEDOR where VENDATIO='S'. The combo cxLookupComboBox2 and the check group cxCheckGroup1 must be visible, and the combo must preselect the entry whose key matches MultFunctAtual. With an empty selection, confirm must stop with "O Vendedor deve ser informado!". With a valid choice it must send one batch: the Update on SAIDA setting VENDEDOR, a newline, then the sp_log_sistema call. That call carries the company, the order number, the log reference and the text "Alterar vendedor de JOSE para ANA". The previous name comes from MultFunctVendedorAnterior, not from a second lookup. I check the start and end of the statement separately so the assertion does not depend on anything in between.

"VendExt" is more involved. Switch 217 decides that indicators are customers, read from CLIENTE joined with TIPO_CADASTRO. Switch 296 together with Sessao.ParamGrupCliet and EmpresaGrupo limits the list to the company group, so the query must end in EMPGRU_ID=7 followed by ORDER BY NOME. The current indicator is preselected from MultFunctAtual. When cxCheckGroup1 is checked, the batch must recompute commissions through dbo.FN_COMISS_INDICADO with the new indicator code and two flags. The flags are probably the JURC value read from the PROIND query and the check state, but I still need to confirm that mapping in the code. The batch must also update CODINDICADOR on SAIDA_PROD_ENT and end with the "Alterar Indicador de PEDRO para MARIA" log text. A single rendered batch is easier to assert than several separate statements. It also makes the update and the log run or fail together.

For "CRED", the window title must read "Lançamento de Credito do cliente". The entry is loaded from CLIENTE_CRED_DEB with binds in the order code, then company. The customer name has an apostrophe and an accent, which checks that quoting and encoding survive the round trip into Edit2. The amount is taken from VALDEB because VALCRE is zero and TIPLAC is D. It must be shown in local format as "150,50", and the type combo must read "Debito". On confirm, SP_CREDITO_CLIENTE_INCLUIR receives COD, EMP, CLI, VAL and TIP, where TIP is 1 for a debit. The output COD then replaces MultFunctCodigo. I compare VAL through Money rather than as a double, so a rounding difference cannot pass or fail the test by accident.

The check-group widget needs the QCheckBox header in the test file. The fake database has to support rows(), row(), proc().outputs() and bind inspection; I need to check that all of these already exist. Sessao.ParamGrupCliet and EmpresaGrupo are set inside the test. If the fixture does not reset them between tests, they could leak into other tests, so I should look at the fixture teardown.

In the indicator test, the seller combo state from the earlier part is irrelevant, since reopening the dialog rebuilds it. The empty-selection path is covered only for the seller. I keep the indicator test focused on the group filter and the commission branch.